When pinching the spectrum or waterfall, the scaling popover draws a background panel. Its parts are the glass, the step boxes and the level or time text. Parts do not always sit fully on that panel. The vertical step column and the level text stand to the left of the glass, and they can reach past the panel's edge. The result looks broken. Every box and every piece of shown text should lie on the panel, with the usual margin inside its edges, in every step arrangement. Nothing should be drawn outside the panel.

In `ScalingPopoverLayer::layout()` I first gather a `bounds` rectangle by taking the union of the glass, the boxes and the labels. The background is then sized to `bounds` plus twice `margin_` in each direction. It is not placed at the centre of `bounds`, though. It goes at `centre.x`, and at `centre.y + labelH * 0.5f`, minus a quarter of `boxSize_.height` when there are horizontal steps. So the panel has the right total size but sits in the wrong place whenever the parts are not symmetric about that point. With the waterfall span, the column of boxes and the level text sit to the left of the glass. `bounds` then grows leftward while the panel stays centred nearer the glass. The panel covers empty space on the right, and the left parts hang off its edge.

The obvious fix is to move the panel to the centre of `bounds`. I am not doing that. The placement point is chosen on purpose: it follows the glass, with a deliberate shift for the label height and for the horizontal-step row. Moving the panel would change where the popover appears from one mode to the next, and other code or tests may rely on that position. That still needs a look, but keeping the anchor is the smaller change. Instead I keep the placement point `at` and measure, on each axis, how far the farthest part reaches from it: `halfW` is the larger of `at.x - bounds.getMinX()` and `bounds.getMaxX() - at.x`, and `halfH` works the same way in y. The content size becomes twice halfW plus twice the margin, and twice halfH plus twice the margin. The panel therefore reaches as far on every side as the farthest part, plus the margin. The cost is some extra padding on the short side. That is acceptable for a transient overlay.

The edge cases are the two vertical offsets. The `lowered` shift only applies when `horizontalSteps > 0`, and `labelH` moves the anchor up. Both push the anchor away from the middle of `bounds` in y, so the symmetric sizing matters vertically as well as horizontally. With no steps in one direction, `bounds` is probably just the glass and the text, and the same formula still holds.

The test harness needs `Scale9Sprite` so it can read the background's bounding box. I'll add a helper that collects the glass, every box, and each of `getALabel()` and `getTLabel()` whose string is not empty. It then checks that each part's min and max in x and y lie at least 10 units inside the panel, with a 1e-3 tolerance. That 10 should match `margin_`, and I need to confirm the value. Labels with an empty string are skipped, because a hidden label may keep a stale box that means nothing.

I'll call the helper in the existing `VerticalStepsOnlyWithTheWaterfallSpan` test twice: once in the vertical-only waterfall state, where the asymmetry shows up, and once after switching back to horizontal steps with the time label.

A geometry check alone could pass while the drawn frame still looks wrong, so I also want a pixel-level check. A new test builds the waterfall pinch look: no horizontal steps, three vertical steps, old 0, new 1, touch held. It steps 8 frames and expects opacity 255. Then it renders a frame, saves a snapshot, and counts lit pixels. It counts inside the panel rectangle, widened by floor and ceil because edges can fall between pixels, and across the whole frame. It expects some lit pixels inside, and the same count in both. That pins down both that the panel is drawn and that nothing lit spills outside it.